Resolving the data folder reads the real environment and asks the real filesystem whether a folder can be written. Tests therefore have to set and unset process-wide variables such as NWB_DATA_DIR and HOME, and tests of unwritable folders only work when not running as root. We want the resolution to be testable without touching global state, and a refusal message that says why the folder cannot be written.

Today resolveDataFolder, and the helpers behind it, call std::getenv for HOME, XDG_DATA_HOME and the data-dir variable. They also call ::access with W_OK | X_OK to decide whether a folder is writable. Because of this the tests mutate the process environment with setenv and unsetenv, and they chmod a temporary folder. The chmod test has to be skipped under root because root can write everywhere. The rejection text also just ends at "cannot be written", with no reason given.

I'll add a trailing parameter of type SystemAccess, defaulted to {}. It carries an environment lookup and a canWriteIn check that returns an errno value, and it is threaded through prepareFolder, chosenFolder and xdgDataFolder. Because it is defaulted, existing callers keep compiling. The header has to include knowledge/system_access.h. StartupOptions and SettingsFile probably want the same object so that the app can pass it down.

I'll append strerror of the refused code to the error message. The read check for an existing database in ReadOnlyIsEnough mode still uses ::access directly.

The tests should pin down four things:
- An unwritable folder is refused with ReadWrite, and the message contains "cannot be written".
- With ReadOnlyIsEnough, the same folder is accepted only once a database file exists in it.
- An unwritable program folder falls back to XDG_DATA_HOME/naming-workbench/data.
- A blank environment folder is rejected, and a leading tilde expands to the home folder.